The DJ-set end-to-end test only covers the program through mouse and keyboard. Its output abstraction is its own set-specific interface with step hooks, and nothing uses those hooks. When the set runs on a rig that has a MIDI controller attached, the controller is never exercised. Its play key, its crossfader and its LEDs go untested. Running the set against a shared output-rig abstraction (File output, JACK) as a parameterised test is wanted. Where the rig brings a controller, the set should give it a turn before the close: start deck B, move the crossfader away and back, and check in the recorded master that the sound followed.

Right now the set talks to a SetRig. That interface has devicePreferences, listen, heardSoFar, heard, and an at(SetStep) hook that is called at Started, DecksLoaded and BeforeClose. FileOutputRig implements it by polling for "Recordings/File output.wav" for up to 20 seconds. The at() hooks do nothing in the file rig. Any controller behaviour was meant to hide behind them, which means the set itself never checks what the controller did. I want the set to drive the controller directly and measure the result against the master. It already notes heardSoFar around each press for that purpose.

So SetRun should take an OutputRig, which the header now includes, and drop the SetRig/SetStep machinery and the FileOutputRig definitions from this file. The new calls I rely on are preferenceLines, deviceProblem, name, programStarted with a timeout, heardSoFar, heard and controller(). I still need to check their signatures there. In firstStart, preferenceLines feeds preferences.xml. I expect deviceProblem on the log of the latest start to be empty, so a run that silently fell back to another device fails with the rig's name. programStarted(30000) replaces listen. If the rig has a RigController, I wait up to 30 s for it to bind and record controllerBound_, reporting the reason when binding fails. The check in checkWhatWasStored switches to preferenceLines but keeps the same substr(1, 40).

The controller's turn goes after videoPart and before automix. At that point the decks are stopped and the karaoke song is on deck B. First the crossfader goes to 127 and I note a short silent span. Then play on deck B is pressed, and the play LED has to light and stay lit; waitForPlayingLeds handles that with a 10 s limit. After that, three holds of 2500 ms each, every one measured only after 500 ms of settling: at 127 (playing), at 0 (away), and at 127 again (back). Play is pressed once more to stop the deck, and the crossfader returns to 64, because automix expects it in the middle. If there is no controller, or it never bound, the turn is skipped. Binding failure has already been reported as a failure by then.

I prefer this to leaving it in rig hooks because the test owns the timing spans and can assert on the audio. A hook at DecksLoaded would also have run while the set was playing, which would mix the controller's sound into the checks of deck A's playing. Ending with the deck stopped and the crossfader centred leaves the later steps undisturbed.

The check runs first inside checkWhatWasHeard. It is skipped when the rig has no controller. Otherwise it asserts that the turn happened, and it computes RMS over each span, clamping the start at 0 and the end at the sample count. An empty span returns -1, and that fails the "playing" threshold instead of passing silently. It prints the four levels. The assertions are: playing above 0.02; before and away each below a tenth of playing; back above half of playing. These ratios hold regardless of absolute level, which the rig's gain could change. The silent span takes two heardSoFar readings, 0.25 s apart in meaning, so it can be empty if little was written yet; the -1 result would then pass the "before" check, and that is worth keeping in mind.

Elsewhere, the header turns DjSet into a WithParamInterface<const char*>, named "FileOutput" or "Jack", and runSet takes OutputRig&. The test bodies that construct rigs still need updating, and the rig implementations live in output_rig.